The MCP server leans on the command-line tool and on the tracker for things that aren't about either one. To read a date argument it calls the CLI's date parser and catches that parser's usage error. It formats its text replies with the CLI's --json printer. It takes the resume window text for its tool description from Tracker. This ties the MCP layer to the CLI and to the tracking code. The MCP layer should depend only on shared control-level pieces. Every date message and every piece of text it returns to clients must stay the same.

Right now Arguments::date in the MCP server calls CommandLineTool::parseDate inside a try block. It turns CommandLineTool::UsageError into a badRequest that names the argument and lists YYYY-MM-DD, today, yesterday, or an ISO 8601 time. sendAndReport builds its text content with CommandLineTool::encodeJSON. The resume_session description gets its duration from Tracker::resumeWindowText(). Using an exception from another layer just to mean "not a date" is awkward, and these are the only reasons this file includes the CLI and Tracker headers.

I'll move the date logic into a control-level DateArgument::parse that returns an optional Instant, with nothing for text that isn't a date. Arguments::date can then just test the result and throw its own badRequest, with no try/catch. The CLI's parseDate becomes a thin wrapper: it calls the same function and keeps throwing its UsageError with its own message. For the text replies I'll add WireCoding::prettyText, which is pretty(toJSON(value)). Both encodeJSON and the MCP server use it, so the two outputs can't drift apart. The resume window moves into a ResumeWindow header. Tracker keeps resumeWindow and resumeWindowText as aliases so its callers don't need touching.

There are edge cases to keep. A ten-grapheme YYYY-MM-DD text that the calendar rejects must still count as "not a date" and must not fall through to timestamp parsing. "today" and "yesterday" stay case-insensitive, an ISO time comes back unchanged, and endOfDay moves to the start of the next day. Tests should pin this down: each accepted form with endOfDay on and off, an impossible date such as month 13 returning nothing, and the MCP error text unchanged. They should also check that prettyText output matches the old encodeJSON output and that the resume description still reads "24 hours".